Three window destructors (EvaluateWindow, CompareView, RateDistortionWindow) each repeat the same block: cancel the job runner, and if work is still running, hand the runner to the application until it finishes, so closing never blocks. I'd like this in one shared place so the windows can't drift apart.

Today each owner's destructor does the same steps. It calls Cancel on its JobRunner and returns early if the runner is no longer Busy or there is no QCoreApplication. Otherwise it reparents the runner to the application, gives it an object name ("endingEvaluation", "endingHeatMap", "endingSweep"), and connects Idle to deleteLater. Only the name differs between them. I'm moving this sequence onto JobRunner itself as CancelAndOutliveOwner(name). A free helper would be the other option, but the logic belongs to the runner's own lifetime, and Cancel, Busy and Idle already live there. Keeping the name as a parameter preserves each runner's distinct object name, which RateDistortionWindow's comment suggests matters when the application ends itself. I'll probably still want to check how the name is used at shutdown.

Edge cases stay the same as before. When the runner is idle, or there is no application instance, the method only cancels and nothing is reparented, so the owner still deletes it as a child. The JobRunner source now needs QCoreApplication, and CompareView no longer does. A test should check two things. A busy runner outlives its owner under the application, carrying the given name, and is deleted after Idle. An idle runner is left parented to its owner.